SelectDevice reports its outcome as a bare integer, and callers and tests compare it against the literal 1. That says nothing about what happened, and nothing stops a caller from mixing it up with other integers. The device list also exposes its readiness flag and its interface list as public members that anyone can overwrite. Selection results should be named outcomes that read clearly at each call site, and the list's state should be read and set only through the list.

Today every caller of SelectDevice compares the result with the literal 1 to mean "a key was selected". In the exchange tests that check comes up several times: after a fresh selection that allocates a new channel and nonce, when a new selection gives a key that gave up another chance, and in the loop that fails the continuation write. The 1 means nothing on its own, and nothing rules out a stray integer comparing equal to it. A scoped enum, transport::Selection, with kSelected as the success value, makes the comparison say what it checks, and the compiler then rejects a plain int.

Keeping the int and adding a named constant would be the smaller step, but it would still let any integer pass, so I'd rather change the return type. Alongside it, HidDeviceList's public TransportReady field and interfaces vector become a SetTransportReady(bool) setter, a transportReady() getter and an interfaces() accessor. That way the list owns its state and can react when readiness changes. Probably SelectDevice's other outcomes also get their own enumerators, and any production code that checked for other integer values still needs a look.

Every test fixture and tool that sets TransportReady or compares with 1 has to move to the new forms, or the build breaks. That covers the replay tool, the UDP port test, the PIN token tests, and the gateway, key configuration, two-key protocol and replayed-request tests. In this file the change is only at the call sites. One assertion gets wrapped to keep its trailing comment, and the behaviour under test stays as it is: a new selection still rewrites the INIT and uses the new channel.